The live object count that the host asks before letting the library go can come out too low while other threads are making and ending objects, and it can even dip below zero. This happens when an object is made on one thread and ended on another. A too-low answer can let the library be unloaded while an object still lives. The count should never miss an object that lives through the whole question, no matter how objects move between threads. It should also stay as cheap to update per object as it is today.

Today each thread keeps one signed count in its thread_local ThreadCount. Only that thread writes it, with a plain relaxed load and store, and no locked instruction. The constructor adds one and the destructor subtracts one on whichever thread runs them. liveCount takes the list lock, starts from gSettled and adds each listed thread's count in list order. A thread that has not been listed yet, or is closing, counts in gSettled instead. CountCloser folds the thread's count into gSettled when the thread ends.

The flaw is that an object made on thread A and ended on thread B adds one to A's count and takes one from B's. liveCount reads the counts one after another. It can read A before the making and B after the ending, which sees a minus one with no matching plus one. Every such crossing object that is caught this way pulls the sum down. So objects that were alive the whole time can go uncounted, and the result can be negative. A host trusting that number could unload the library under a live object.

I want to keep per-thread counts, because the comment already explains why one shared atomic is too costly: studios make and end items by the thousand. Recording the making thread in each object and decrementing there would also fail, since that thread may have ended or may be writing its own count concurrently. My plan is to split each count into made and ended, both unsigned and only ever growing. liveCount then reads every ended count first, with acquire, and only afterwards every made count. The ended stores are release.

This ordering works as follows. If an object reaches thread B at all, its making on A happens before B's end, through whatever handed it over. That end's release store is seen by liveCount's acquire load. So the later relaxed read of A's made count must see at least that increment, by coherence. Every end counted therefore has its make counted, and made minus ended never drops below the objects that truly live through the call. Objects made or ended during the call can only push the answer up, which is harmless here. Returning long(made - ended) is fine even if the unsigned values wrap, since only the difference matters.

Everything that touches the count needs the same split. The settled fallback needs a gSettledMade and a gSettledEnded, with the ended one bumped with release, both in countEnded's fallback and when CountCloser folds a closing thread's ended count in. Since ended is now a count, the boolean ended flag has to be renamed, and closing fits. listCount checks it. The comments about what a thread counts need rewriting to explain why ends are read before makes. The constructor and destructor call separate countMade and countEnded so each touches only its own counter.

A test should pin down the cross-thread case directly. One thread keeps an object of its own and ends objects handed to it. A maker thread makes objects and hands each over. Many bystander threads, 48 for example, hold an object each so that liveCount's walk takes long enough to interleave. After everyone is ready and nothing is in flight, I take liveCount as a baseline. Then I let the maker run for a few hundred milliseconds while polling liveCount, and expect it never to fall below that baseline. The existing test that a finished thread's objects are gone must still pass, which exercises the settled path.